Several test files each keep their own private copies of the same helpers: one picks out the words lying in a box, one describes words for failure messages. The copies have drifted apart in slack and output format. Tests should share one version so they judge layouts the same way.

In this file, `wordsIn` keeps a word when its box centre falls within the given area, with no slack. `describe` prints each word as text@(left,top) to two decimals. The other test files define the same two names differently. There, `wordsIn` widens the box by 0.8 across and 0.2 down, and `describe` prints left–right as well as top. One of them also has its own `pixelBounds`, with the DPI hard-wired. Keeping three diverging copies means a fix in one never reaches the others. So I am deleting the local copies and relying on shared helpers that take what they need as parameters, with `pixelBounds` taking the DPI as an argument.

Dropping the copy here is not purely mechanical. Any caller in this file that relied on the no-slack `wordsIn` will pick up the shared box-matching behaviour. That behaviour probably includes the slack the other files used. I still need to look at those call sites. The cases to watch are words near the edges, where the wider area could now pull in a word from a neighbouring line or column. Failure messages from `describe` may also change shape. The shared helper needs a test: a word centred inside the box is kept, and a word on the line just above or below stays out. The existing placement checks in every file should pass unchanged.